Today a show file can only be produced by handing the writer every image's bytes at once, and there is no way to get the stored trailer or index entries back out of an existing show. Tools that want to list a show's contents, or rebuild one by copying image data themselves, have to duplicate the on-disk layout by hand. We need a supported way to read a show's trailer, image count and per-image index entries. We also need a way to append a correct index and trailer once the images are already in the file. Both must produce exactly the format the current writer emits.

WritePayload seeks to the end of the stream and writes each image's data, remembering its position. It throws EInOutError(8) if an image would end past the signed 32-bit limit. It then writes one index entry per image in a fixed order: name text, offset and size as 4 bytes each, style, delay and flags as 1 byte each, and width, height and extra as 2 bytes each. After the entries come the magic byte, the trailer texts, the reserved block, interval, options and spare, and finally the image count in 4 bytes. The entries are built straight from TPayloadImage plus a parallel vector of offsets. So the index layout exists only inside a function that insists on owning the image bytes, and nothing here reads any of it back.

The missing piece is a value that describes one index entry as stored, independent of the image data. I'll introduce TPayloadRecord carrying name, 32-bit offset and size, and the six small fields. Its defaults mirror the image's usual values: style 118, delay 5, extra 256. With that type, I can split WritePayload. The first half still copies the data and enforces the 2 GiB check, but it collects records instead of bare offsets. The second half, WritePayloadIndex, takes records and the trailer and writes the entries, the trailer and the count. A tool that copies images on its own, say from an old show during a rebuild, can fill records with the offsets it got and call only the second half.

I prefer this over adding a "data already written" mode to WritePayload. That mode would still need per-image fields without data and would muddle the size check. Having WritePayload route through WritePayloadIndex also means there is exactly one place that writes the index. Reader and writer then cannot drift apart in the writer's own output. The casts to uint32_t when writing offset and size stay as they are.

For reading, ReadPayloadTrailer checks that the stream is at least kTrailerSize long, positions at size minus kTrailerSize, and requires the magic byte. It then reads the texts, the reserved block (kReservedSize), the three bytes and the count, and returns false on either failure. The header comment says the trailer is the last 386 bytes and texts are cut to 49 characters. ReadPayloadRecord reads one 67-byte entry at the current position, field for field in write order. Finding the first entry is left to the caller, probably by stepping back from the trailer by the count times the record size. The writer's 2 GiB check lives only in WritePayload. WritePayloadIndex trusts whatever offsets and sizes it is given, so callers assembling records themselves own that limit.

WritePayloadIndex and ReadPayload* need declarations in the header next to WritePayload, along with the new struct. WritePayload calls WritePayloadIndex before its definition, so the header declaration is what makes that compile. Existing callers of WritePayload should see byte-identical output, though I should still look over any that depend on its exact behaviour.

Tests should pin down a round trip: write a show with a few images, including an empty one, then read back the trailer and count. Reading the records from the computed index start should match the names, offsets, sizes and small fields. A second test should copy the same image bytes manually, call WritePayloadIndex, and compare the bytes with WritePayload's output. ReadPayloadTrailer must return false for a stream shorter than the trailer and for one whose magic byte is wrong.